The items fuzz target runs the inventory and loot readers on fuzzed JSON, but it only catches crashes. When the bag ends up in a state that breaks its own rules, the run still passes. The same input feeding is also written inline in the harness, so the kept-inputs replay test cannot reuse it. I want the items fuzzer to stop on a broken bag rule just as it would on a crash. I also want the feeding logic shared so that replays check the same rules.

Right now the harness parses the bytes with parseJson and returns early if they don't parse. Otherwise it runs each reader in turn: readCharacterInventory, set/create/destroy/move, equipment slot, tool uses, the void-cast readers, then LootState show/removeTaken. The results are applied to a fresh Inventory, and nothing checks the bag afterwards. A wrong quantity or slot after removeQuantity or applySlotMoves would never be noticed unless it crashed.

I'm doing what the world and social targets are doing. The feeding logic moves into a shared header, GameItemsInput.h, as feedItemsInput. It takes the raw bytes and a callback that receives a bool saying whether a rule holds, plus a description string. In the fuzzer the callback traps when the rule fails, and a test can pass something like testing::expectHolds(file) to turn a failure into a gtest failure that names the file. I'm not making the function assert on its own, because fuzzing and replay need different reactions. I'm also not keeping a copy of the reader calls in each place, because copies drift apart. The parse-failure early return probably moves inside feedItemsInput. The double addItem of the created item (a copy, then a move) should stay, since it exercises the duplicate path.

What else needs doing: the header itself, whatever bag-rule checks it runs after each step, and probably an items replay test that uses testing::replayKeptInputs with the kept game_items corpus. That test should pin down that every kept input replays with every rule holding, and it should assert a minimum replay count, the way the world test does.